The parameterized HashModel suite gets gtest's default numeric suffixes (/0 through /7). Those indices say nothing about which seed or mode a case uses, so a failure report does not tell you what to reproduce. Each instance should instead be named after its seed and its boolean mode. While here, fix the out-of-order csignal include and wrap an overlong EXPECT_EXIT line.

The HashModel suite is instantiated over a Combine of four seed values (1 to 4) and a Bool, which gives eight cases. With no name generator, gtest appends a plain index. Anyone reading a failing "Seeds/HashModel.StringSetAgreesWithUnorderedSet/5" has to work out the Cartesian order by hand to learn which seed and flag failed. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<std::tuple<unsigned, bool>> and builds names such as "seed3_gorsel" or "seed3_plain". The parameter type has to match what Combine yields, tuple<unsigned, bool>, because the seeds are unsigned literals.

Names may contain only alphanumerics and underscores, and these do. They are also unique across all eight combinations, which gtest requires. I'm reading the bool as the gorsel switch, but that meaning needs checking against how the fixture uses std::get<1>. std::to_string needs <string>, which the file probably already includes for std::string. The same pass does some tidying: csignal goes back into alphabetical order next to cstring, and the KilledBySignal(SIGABRT) argument in the InternalErrors death test moves onto its own line. None of that changes behavior. The check is that the test listing shows the eight descriptive names and that all cases still pass.